Several query-message constants in the calendar window's header have long trailing comments, so those lines run past the project's line-length limit. The hover button header has the same problem. The formatter flags them, and they wrap badly in narrow editors. Please bring the declarations within the limit so the header passes the formatting check. The message values, names and comments must stay exactly as they are.

The header declares six constexpr UINT query messages, from WM_APP + 20 to WM_APP + 25. Each has a trailing comment that explains what the message returns, and the comments are column-aligned with extra spaces. For CalendarComingUpCountQuery, CalendarComingUpLineQuery, CalendarComingUpColourQuery and CalendarComingUpFetchesQuery, the name plus the comment makes the line too long. The formatter would reflow these, so the file currently fails the format check.

I'll apply the formatter's own output rather than shorten the comments or move them above each constant. Shortening would lose detail, and moving them would be a hand-made style the tool might fight later. Where a line is too long, the formatter breaks after the equals sign and indents the WM_APP expression with the comment kept beside it. The two declarations that fit, CalendarDisplayDateQuery and CalendarTitleAtomQuery, stay on one line with a single space before the comment, so the alignment padding goes away. The hover button header gets the same treatment for HoverButtonIsHoveredQuery, and other headers probably need the same check. Nothing changes in meaning, so no behavioural test is needed. The formatter's check passing is the thing to confirm.